The maintenance login name still travels on the isql and gbak command lines as -user, where any local user listing processes can read it, while the password already goes through the environment. The login should stay off command lines and reach these tools only through their environment.

In donoDoArquivo, isql is launched with "-q", "-user", the maintenance user, then the script and file. Only ISC_PASSWORD goes in the environment. gbak in executarGbak is treated the same way: callers put "-user" and FManutencao.usuario into the argument vector. Firebird tools read ISC_USER as well as ISC_PASSWORD, so the login can follow the password into the environment. That keeps both parts of the credential off a command line that other local users can see. For isql I drop "-user" and its value and add ISC_USER next to ISC_PASSWORD.

For gbak, the callers currently assemble the user inside the argument list. So executarGbak should take the user as its own parameter and set ISC_USER itself. The backup over service_mgr, the backup over a connection, and probably the restore path all need updating. The fake-tool tests record argv followed by the environment. They should pin the shorter gbak and restore argument lists, with ISC_USER right before ISC_PASSWORD. They should also check that 7z gets an empty ISC_USER as well as an empty ISC_PASSWORD. Any test that indexes the partial backup path by position has to shift.